When a fleet run drives many lines at once, the process can run out of file descriptors partway through and fail in confusing ways. The fleet command should check this before starting and refuse with a clear message when the descriptor limit is too low for the planned concurrency.

Right now runFleetCli handles the early exit for the only-failed case, then goes straight into the section that holds the stop signals and runs the registers. Nothing compares how many lines will be open at the same time with how many descriptors the process may hold. Each line probably keeps its own port and files open, so a big fleet with no jobs cap, or a high jobs value, can exceed the limit and break in the middle of a run with partial results.

I compute the peak concurrency up front. That is the number of lines from fleet::planFleet(*registers, lineOfPort), capped at request.jobs when jobs is positive, and otherwise all lines. The limit check goes in a new fleet_limits module that returns an optional message, and the CLI passes any message to mistake so it is reported like other input errors, before any work starts. Putting the per-line descriptor estimate in that module keeps it testable without the CLI. Tests should cover: jobs of zero or below meaning all lines, jobs above the line count being clamped, and no error when the limit is high enough.